The publishing ledger and the article selection that skips already-recorded posts are tested only against the file-based store. The store can now also run on PostgreSQL, and the post record is meant to work on either engine. These tests should run once per engine, so that a post is still claimed once and recorded articles are still left out on PostgreSQL as well.

Right now `selectionLeavesOutRecorded` and `ledgerClaimsOnce` each make a plain `TempProgramDir` and build an `ArticleStore` or a `PublishLedger` on its path. That only ever exercises the default engine. The ledger no longer holds its own SQLite connection. It goes through `StoreDatabase` and registers a versioned `publish_posts` schema with a separate SQLite and PostgreSQL form (`INTEGER` versus `BIGINT` for `article_id`). So the PostgreSQL path is new code with no test covering it. The WordPress resume-after-kill test is getting the same treatment, and I want this file to match it.

I'll use the shared helpers from pg_test_database.h. Each test gets a data function that just calls `addEngineRows()`. I'm not writing a new data table per test, so the engine list stays in one place. The body does `QFETCH` on the engine and sets the store up with `MORVANE_TEST_STORE`. Then it binds `dir` as a const reference to `t.dir`, which leaves the rest of each test unchanged. What `MORVANE_TEST_STORE` does when PostgreSQL isn't available still needs a look; probably it skips that row. The test should pin down that the first `markPending` returns `Claimed` and the second `Exists` on both engines, and that the selection leaves out recorded articles on both. `xmlRpcRoundTrip` doesn't touch the store, so it keeps no engine rows.